During a large monitoring pass, every check builds and emits a window caption string with the thread count and row index, and it does this even when no window is listening. That is wasted work across many rows. The pass should skip it when nothing is connected.

Right now MonitoringRun::EmitWindowCaption always concatenates m_baseTitle, the running-thread count from m_running, and the row number into a new QString. It then emits WindowCaptionChanged. Going by the comment I'm adding, that happens twice per check, so a big pass does a lot of string formatting and signal dispatch. In headless runs no slot reads any of it. The simplest fix is to return early when the signal has no receivers. I look up the QMetaMethod for WindowCaptionChanged once, in a function-local static, and call isSignalConnected before building the string. That needs the QMetaMethod include.

I prefer this over making callers track whether a window exists, because the QObject connection state is already the source of truth and stays right when a window attaches or detaches mid-run. isSignalConnected reflects the state at that moment. If a window connects later, captions resume on the next check. A test should confirm that an unconnected run emits nothing and a connected run still gets the same caption text.